Values written with WriteProfileString do not always come back unchanged from GetProfileString: spaces at either end are lost, and hand-edited values in quotes keep their quotes, unlike how the system reads INI files. Stored strings such as recent file paths should read back exactly as written, from the file and from memory settings.

Today EntryOf trims the text after '=' and returns it as is, and IniText::Set writes the raw value after "key=". So " lead and trail " or "\t" loses its blanks on read. A value that is itself wrapped in quotes can't be told apart from a quoted one either. I want the reader to behave the way the system does: trim, then drop one pair of matching " or ' quotes. The writer then wraps a value in double quotes whenever it would not read back bare, meaning it has a blank at either end or already sits in a matching pair. I prefer quoting to an escape scheme because the system reader understands quotes and nothing else.

The edge cases need care. The empty string stays bare. A lone '"' is shorter than a pair, so it reads back as itself. "'single'" gets outer double quotes and loses only those. The comments on Find, Set and GetProfileString need updating. The test should loop over these values for both IniFileSettings and MemorySettings, which probably shares the parser. It should also check that a hand-written ' x ' reads as " x ".